DetailPage builds its own copy of the muted "writeNote" label, the one that explains why held write buttons are disabled. The shared helper builds the same label elsewhere. The two copies can drift apart in style, object name or hidden state. The detail page's note should come from the same single source as every other write note.

In DetailPage::start the note is built by hand. The code creates a QLabel on the column's parent widget, names it "writeNote", sets plain text format and word wrap, mutes it, hides it, and inserts it at index 0 of _column. It then passes the label to followWrite. The existing writeNote(QWidget *below) runs those same label steps. It then places the note under a widget, or defers the placement with a timer, so it cannot simply be reused to insert into a layout at an index.

I'll move the label setup into one shared helper. writeNote(QWidget*) will call it, and a new overload, writeNote(QBoxLayout*, int), will insert at an index. DetailPage then calls writeNote(_column, 0). The overload returns nullptr for a null layout, which is probably fine here since _column should be set. The header needs a forward declaration of QBoxLayout. A test should check that the note is named "writeNote", hidden, first in the column, and shown when the write is held.